Sync frames that do not come from Sdf can leave the store in a state where a spec exists but is missing from its parent's children list. Examples are a MoveNode with no matching update to the parent's children, or a CreateNode for a prim or property with no field setting its place in the parent. After such a frame is applied, every spec should still be listed under its parent. A moved property should follow its prim, and a property created again at the old path should belong to the new prim. Consumers that walk children lists otherwise miss specs or see stale ones.

Today the op merger and ApplySyncOps seem to trust the frame to carry the children-list edits that Sdf would write alongside a create or move. Sdf always sends them, so the consistency checks hold for its frames. A hand-written frame breaks that assumption. It might move /A/B to /A/C and then recreate /A/B with no "primChildren" or "properties" SetField. I expect /A to end up listing only one of B and C, or a stale name, and I expect the property bookkeeping for /A/B.x to be left pointing at the wrong prim.

The fix I want is for the store to keep a spec's place in its parent on its own. Each CreateNode should make sure the new name is in the parent's children list if it is missing. Each MoveNode should take the old name out of the source parent, add the new one to the destination parent, and carry the subtree's own children fields along. I could instead reject frames that lack the children edits, but other writers exist and a store that repairs itself is more robust. It must not add a name twice when Sdf also sends the SetField, which is why ExpectConsistent has to pass for the existing tests too.

The test needs to cover two orderings. In the first, the whole build and the move come in one frame, so the merger sees everything at once. /A must then list B and C, /A/C must own "x" through PropertyChildren, and /A/B.x must not exist. In the second, the build is applied first and a later frame does the move, recreates /A/B and creates /A/B.x again. Here "x" must belong to the new /A/B and /A/C.x must be gone. The second case is probably the subtle one. The recreated attribute must not be tied back to the moved prim by path identity.